A looping file channel spins without pause on a file that still opens but yields no picture in a whole pass, such as a damaged or truncated one. Such a file should count as a failed reopen, with the same paused retries and the same final silence as an unopenable file.

At the end of a pass, runWorker calls openFile again. If the open succeeds, it resets failedOpens to 0 and continues at once. Only a failed open leads to the paused retry path bounded by reopenTries. A file whose index parses but whose pictures are cut off opens fine every time and yields nothing. The worker therefore rereads it endlessly with no pause and never gives up. The cause is that "opened" is the only measure of a good pass. I add a member flag, playedPicture_, that onPicture sets under the same lock as the other state. At the end of a pass, while holding self, I read the flag and clear it just before openFile. A pass then counts as good only if the file opened and a picture played.

I reset the flag on every reopen so it always means "since the last open". The first pass is judged the same way. A clip that vanishes after being opened still plays its frames first and then fails on the reopen as before. I also update the comment on reopenTries in Options. The test should cover both a vanishing file and a file cut to its first 4000 bytes. For each, it should check the frame count (100 and 0), two pauses of the configured length for three tries, and that the channel still answers MakeKeyFrame.